Each change to a phrase's count makes the phrase file get rewritten in full, even though only one count differs from what is already on disk. These are the quick, unsynced saves that follow a count change. For a large phrase list on a slow or flash-backed disk, that means a lot of writing for a four-byte change. I want a count change to touch only that count in the existing file whenever that can be done without risk. When it cannot, the quick whole-file replace should still happen. The durability guarantees must stay exactly as they are: power-cut recovery and making the file durable before the record forgets it.

Today, when `PhraseStore::write` has a pending quick undo, it calls `m_file.save(now, Sync::Quick)`. That serialises every record and replaces the file. `PhraseFile` tracks durability by keeping `m_durableStamp` and comparing it with `m_stamp` in `makeDurable`. That comparison works only because every write produces a new file, and so a new stamp. If I overwrite four bytes in place, the size stays the same, and with coarse timestamps the stamp may not change either. A quick in-place write could then look as if it were still the durable file, and `makeDurable` would skip the sync. So the stamp can no longer be the thing that says what state the disk is in.

I'll replace `m_durableStamp` with an explicit `OnDisk` state: Read, WrittenQuickly or WrittenDurably. `load` resets it to Read. A shared `saved(sync)` helper sets it and clears the failure and problem state the way `saveBytes` did inline. `makeDurable` then checks for WrittenDurably and, after syncing, sets it. Keeping the enum distinct from stamps is the point, and the header comment should say so.

The new `saveCount(records, row, onDisk)` takes the list as last saved, which the store already holds as `m_saved`. It walks the records using the documented layout: a four-byte record count, then for each record a four-byte length, two bytes per character, and a four-byte count. This gives the offset of the target count and the total size. It patches in place only under all of these conditions:
- there is no location problem;
- the lists have the same length and row is in range;
- every name matches and every other count is unchanged;
- the file is one this object wrote, not merely read, since a read file could be of some other layout;
- the computed size equals `m_stamp.size`.

Otherwise it falls back to a quick replace. `DurableFile::patch` does the low-level work. It refuses a write that crosses a 512-byte sector. It opens the file that any links lead to, insists on a regular file with exactly one link, and checks that the descriptor's stamp still equals the expected one. It then uses `pwrite` and returns the new stamp. The link check matters because another name for the file would see an in-place change, where a replace would leave it alone.

Tests should pin down several things. A count change after a save leaves the file byte-identical to a full save. A freshly read file, a renamed or added record, and a hard-linked file all fall back to a replace. That last case is why the test harness needs a `hardlink` set-up verb. A count straddling a sector boundary also falls back. Finally, `makeDurable` still syncs after an in-place write whose stamp did not change.